When an input file has several audio tracks, the converter cannot pick which one becomes the output's sound. The sound's length comes from the first audio stream. Its channel layout, channel count, sample rate and sample format come from whichever audio stream is read last. The two can disagree, and neither need match the track actually wanted, for example a second language. Users need to be able to name the audio stream by its index with the `astream` option. Without that option, the default-flagged track should be used, else the first. Length and sound parameters must both follow that one stream.

Today OpenInputFile sets setup->SoundLengthUs from DeclaredSoundLength(ic). That function walks the streams and stops at the first audio one. It returns that stream's duration rescaled to microseconds, or the file's duration when the stream gives none, or -1. Separately, every audio stream passes through TakeInputStream. In that function the AVMEDIA_TYPE_AUDIO case writes AudioChannelLayout, AudioChannels, AudioSampleRateHz and AudioSampleFmt each time, so the last audio stream in the file wins. A file with a stereo commentary track after a 5.1 main track therefore gets the first track's length and the last track's format. Neither respects what the user asked for.

The fix is to settle on one chosen stream index early and make both facts follow it. The rule (the requested index, else the default-flagged stream, else the first audio stream) is needed here and also when the output side looks for its audio source. So I put it in a shared helper, ChosenAudioStream, taking the format context and PreferredAudioStream. OpenInputFile and FindSource can then never disagree. PreferredAudioStream is read from the new `astream` engine option and defaults to -1, meaning "choose for me".

DeclaredSoundLength then takes the chosen index and drops its own search. A negative index means no sound and returns -1, as the loop's fall-through did before. Otherwise the duration logic stays as it is: stream duration when positive and set, else the file's duration, else -1.

For the parameters, I move the four assignments out of TakeInputStream into TakeAudioParameters(const AVCodecParameters&) and keep calling it from the audio case. I considered guarding that call so only the chosen index writes. But TakeInputStream doesn't know the choice, and the stream index passed in is local to this file. The simpler route is to let the loop run as before, then call TakeAudioParameters once more for the chosen stream after the loop, when chosenAudio >= 0. The last write is then always the right one. The discard handling for AudioDisable stays in the audio case untouched.

Edge cases follow. A file without audio leaves chosenAudio at -1, so no extra call happens and the length stays -1. An out-of-range or non-audio requested index is for ChosenAudioStream to reject, by falling back to default or first. I need to check that it does, since DeclaredSoundLength indexes input->streams directly. The fields are only overwritten when positive (channels, sample rate), which matches the old code. The layout mask still becomes 0 for non-native orders. The header needs the TakeAudioParameters declaration, and the option table needs the `astream` entry.

Tests should use a file with two audio streams that differ in sample rate and channel count, and declared durations if possible. With no option and no default flag, the length and parameters should both come from the first stream. With the default flag on the second, or with `astream` set to its index, both should come from the second. A video-only file should still report a length of -1 and keep the prior audio fields.